Mip levels can only be generated inside the page-texture code right now, because the mip-filling routine is private to that file. Other code that fills level 0 of a texture itself needs the same box-filtered chain. It should be callable from elsewhere, without duplicating the filter.

FillMipLevels sits inside the anonymous namespace together with FillRow. That gives it internal linkage, so only code in that file can reach it. Given a texture whose level 0 is filled and still locked, it box-filters each level from the one above. It keeps every level locked until the whole chain is written. It returns 0, or -1 when a level cannot be locked, and in that case it unlocks the levels locked so far. I want other callers to use it. I could copy the loop into each place, or wrap it in a second public function. Simpler is to close the anonymous namespace before FillMipLevels, so it gets external linkage while FillRow stays private.

The contract goes into the header next to CreatePageTexture's declaration. There I state that the caller holds level 0 locked and that the function may run on any thread. The comment left in the source file only repeats the locking and unlock-on-failure behaviour. The header now needs std::uint32_t and std::size_t visible, which I still need to check. A test should pin down three things: that level 1 and up come out as box-filtered averages of the level above, that the function returns -1 and leaves no levels locked when a lock fails, and that CreatePageTexture's output is unchanged.